Playback has no way to skip past the stretches where the car stands still. Reviewing long drives means sitting through stops. Users want a Skip Stops choice in the Playback menu. It should be off until they turn it on, and it should be remembered between sessions.

The settings header already pairs many persisted preferences with a getter, a setter and a change signal, as mirrorRear and mirrorRearChanged do. A Skip Stops preference needs the same shape. I'll declare skipStops and setSkipStops beside the camera-layout and mirror options, and add a skipStopsChanged signal. The getter reads a stored value as a bool, so an unset key gives false. That makes the option off until the user chooses it.

I'm putting the state in Settings rather than in the menu action because other parts can then listen to skipStopsChanged. The window's setStopsShown, which shades still stretches on the timeline, is probably one of them. How that slot gets connected to the signal still needs a look.

The menu's checkable action starts from skipStops() and writes back through setSkipStops on toggle. The setter emits unconditionally, like the mirror one. A test should check three things: the default is false, the value survives a round trip, and the signal fires with the new value.